Two problems show up in the touch UI toolbar when a page keeps an empty placeholder action so that a now-playing button can be added to the bar later.

First, while that button is hidden, the placeholder alone still makes the bar appear. The result is an empty strip at the bottom of the page that takes space from the content.

Second, when the now-playing button with a song title sits beside an icon-only "+" button, the bar gives each item an equal share of the width. That cuts the title off and makes the "+" far wider than it needs to be.

The wanted behaviour is that the page content reaches the bottom when only placeholders remain. An icon button should take only its own width, and the title should get the rest.

Today `MToolBar::hasItems` returns true as soon as `shownActions` has any entry. `isPlaceholder` treats an action with no widget, text or icon as taking no room, but nothing stops such an action from counting as an item. So a page whose bar holds only a placeholder, plus a hidden widget action, still reports items. The page then probably reserves the bar's height, and its `exposedContentRect` stops short of the bottom. The fix is for `hasItems` to look for at least one live, non-placeholder action. I also need to skip null `QPointer`s there, as `layoutItems` already does. I'll reword the comment on `isPlaceholder` so it says a placeholder alone does not make the bar appear.

The width problem is in `layoutItems`. It collects the non-placeholder widgets and hands each one `rect().width() / widgets.size()`. A widget action carrying a title and an icon-only `MAction` therefore split the bar in half. I could give every item its preferred width, but then a title's share would depend on its text length, and a bar of plain icon buttons would no longer spread evenly. The narrower rule works better. An icon button (an action present in `buttons` whose `MAction` has a non-empty `iconID`) keeps its preferred width. Everything else shares what those buttons leave.

Two cases should fall back to the old even split. One is when nothing is sharing, so a bar of only icon buttons looks as it does now. The other is when the icon buttons' preferred widths add up to the bar width or more, since that would leave zero or negative room for the sharers. Positions are accumulated with a running x instead of `i * slot`, because the slots are no longer equal. Placeholders are still hidden and skipped, and an empty list still returns early.

The placeholder-only test should add an empty `MAction` and a hidden `MWidgetAction` to the bar. It checks that `toolBarActions` holds just the placeholder and that `exposedContentRect().bottom()` equals the page height. Then it shows the button and expects the content to end at least 48 above the bottom. Hiding the button again should restore the full height.

The second test builds the real arrangement: a container with stretches around an `MButton` styled `CommonToolbarButtonInverted`, with a play icon, next to an `MAction` with icon `icon-m-toolbar-add-white` and no text. It checks four things. The container must be at least the bar width minus 96. The button must reach its preferred width and be wider than half the bar. The button's right edge must not pass the container's right edge, with half a pixel of tolerance. The layout may settle asynchronously, so the first two of these checks use `QTRY_`.